If a TLS transport is closed while an asynchronous connect, handshake, read or write is in progress, the caller does not get a clear "aborted" result. A connect that is still resolving the host name can even go on after close() and open the socket again, so close() does not really stop it. Other operations that were between steps fail with whatever error the closed socket gives. I want every asynchronous operation interrupted by close() to report that it was aborted, and a connect that close() interrupts must stay stopped. Callers need this to tell a deliberate shutdown from a real network failure.

Today connect_async calls close_connection and renew_session, then resolves the address. In the resolve handler it starts asio::async_connect on m_socket. After that handler finishes it tunes the socket, checks the server identity and starts the TLS handshake. None of these steps checks whether the transport was closed in the meantime. If close() runs while the resolve is pending, the resolve still succeeds, and async_connect opens m_socket again behind the caller's back. If close() runs later, the pending connect, handshake, read_async or write_async fails. The error it gets depends on how far the socket got: sometimes operation_aborted, and sometimes a bad-descriptor or SSL error that status_from turns into some unrelated failure.

The root issue is that a completion handler cannot tell whether the connection it started on still exists. I can't use m_socket.is_open() for this, because a later connect_async on the same transport reopens the socket, and then a stale handler would think its connection is alive. A plain "closed" flag has the same problem once a new connect clears it. What works is a counter that close_connection increments every time it is called, m_closes. Each operation captures the value when it starts and compares it when it completes. I increment it before the is_open early return, so a close during resolve counts even though no socket is open yet. It has to be std::atomic<unsigned> because close() may well be called from a thread other than the one running the io_service. Wraparound needs billions of closes during one pending operation, so I ignore it.

The checks differ on purpose. In the resolve handler, a successful result becomes operation_aborted if the count moved, so no connect is started. In the async_connect handler I treat any moved count as aborted, even on success, because the socket it connected has been closed since. For the handshake, read_async and write_async I only rewrite an existing error. A transfer that actually completed should still report its bytes. connect_async captures its epoch after its own close_connection call, so that close doesn't count against itself. In read_async and write_async the rewrite happens before the eof test, so an eof caused by the close also reports as aborted. In write_async, m_write_in_flight is still cleared first, as it is now.

The nested lambdas in connect_async are already three levels deep, and adding epoch handling would make them worse. So I move everything after async_connect completes into a private member, connected_async. It takes the error, a flag for whether the endpoints ran out, the address and the callback. It keeps the present order: the error is reported first, then host unreachable when next equals end, then tune_client_socket, expect_server_identity and the handshake. It takes a fresh epoch just before the handshake. The header needs its declaration and the m_closes member, with a comment explaining why the counter exists.

The handler parameters change from const asio::error_code& to a by-value asio::error_code so the handlers can overwrite it. asio still calls them the same way. The connect_handler_t and read and write callbacks keep their signatures. Callers only see the aborted status where they used to see a misleading one.

Tests should cover these cases. A connect_async followed at once by close() while the resolve is still pending must report whatever status_from gives for operation_aborted, and it must not leave the socket open. A pending read_async that close() interrupts must report aborted, not an SSL or descriptor error. A transport that has been closed must still connect again afterwards, and its new operations must complete normally and not be mistaken for stale ones.